Two X11 source files each carry their own private copy of the same helper. It syncs the display, installs an error handler that ignores errors about windows that may vanish, and restores the previous handler afterwards. The copies already differ: one can be copied and the other cannot. We want one shared version used by both files, so the behaviour stays the same everywhere and fixes land once.

In the host-side file, an anonymous-namespace `ToleratedErrors` works like this. In its constructor it calls `XSync` and swaps in `ignoreXError`. In its destructor it syncs again and puts back the previous handler. `viewableWindowsNamed` and `transientFor` hold one for the duration of their queries. The clients file has a near twin, `Tolerated` with `ignoreError`, guarding `clientsOfProcess`, `stackingOrder`, `activeWindow` and `windowAndExtents`. The twins differ in one respect. `Tolerated` deletes copy construction and assignment. `ToleratedErrors` does not, so copying it would restore the handler twice. I'll move the behaviour into a single header, `ToleratedXErrors.h`, and have both files use `ToleratedXErrors`. Each private struct and its ignore function then goes away.

The shared type should keep the non-copyable form. Both sync calls must stay, so pending errors from before the scope hit the old handler and errors raised inside it are drained before the handler is restored. The ignore function needs internal linkage, or must be defined exactly once, so two inclusions don't clash. The call sites also differ slightly: the clients file holds the guard as `const`, the host file does not. Construction and destruction must therefore work on a const object. A test should cover two cases. First, querying a destroyed window inside the guard returns an empty result or zero and does not end the process. Second, the previously installed handler is active again after the scope ends.